The new-name checks for file masks and prefixes/suffixes take a dialog kind and have to know the new-name dialog itself to tell a mask from an affix. They should be usable and testable without that dialog type, deciding only whether the text is a mask.

Right now NN_KeyAllowed and NN_Check take an int kind and compare it against TNewNameDlg::kMask. Because of that, the helper file includes the dialog header just to get one enum value. Yet both functions only ever ask one question: is this a mask or not? Passing a bool mask states that directly and drops the dependency on the dialog. I could instead move the Kind enum somewhere neutral. But that keeps an int parameter the functions don't really need, and callers could still pass a kind that means nothing here.

The behaviour has to stay exactly the same. A mask still refuses a second "." and disallows what NameCharAllowed(c, false) disallows. NN_Check still returns CheckMask's verdict for a mask, and 0 or -1 for an affix. The dialog now passes m_kind == kMask at both call sites, so any other kind counts as an affix, as before. The header comment should describe the bool instead of TNewNameDlg::Kind. Tests should call the functions directly with true and false: a second dot refused only in a mask, and the mask verdicts 68 and 69.